The devices page ("DISPOSITIVOS DISPONÍVEIS") builds its own controls and then immediately searches the whole main window for them by object name to wire them up. Each lookup is a string that has to match what the builder typed. If a name is misspelled, or another page happens to use the same name, the lookup returns nothing or the wrong widget, and the connection silently fails or targets the wrong page. The page should hold direct references to the widgets it just created. That way a wrong wiring fails at compile time, not at runtime. The same cleanup is being made on the sibling pages.

Right now buildDispositivosSheet returns nothing. It creates the background, title, search box, carousel, a six-button row and the "offline" label. The DispositivosPage constructor then goes back through window.findChild to recover the carousel, the search line edit "edtPesquisarDispositivos", the register and add buttons, and "lblDispositivosForaDaRede". The onClick helper also takes a name and calls findChild for each button: add, register, delete, and the search box's "btnPesquisarDispositivos" and "btnLimparDispositivos". So every connection depends on a string matching a name set somewhere else, and the search runs across the whole window, not just this sheet.

This is fragile for a specific reason. findChild returns the first match or null. A typo gives a null pointer to connect, which only prints a warning at runtime. A duplicate name on another sheet could wire this page's slot to that other page's button. Nothing enforces that the names agree. Yet the builder already holds every pointer at the moment it creates the widget, and it just discards them.

My plan is to have the builder return what the page needs. That is a small struct holding the carousel, the SearchBox value from searchBox, the delete, register and add buttons, and the offline label. The helpers already appear to return what they create: searchBox yields a SearchBox with edit, search and clear members, carousel returns the strip, buttonRow returns an indexable collection, and label returns the QLabel. The sibling pages lean on those same return values, which backs this up. I am keeping the struct local to the anonymous namespace, because the page copies what it keeps into its existing members: PanelCarrosselDispositivos, m_search, m_registrar, m_adicionar and m_foraDaRede. Only the delete button and the search/clear buttons are used purely for connecting. Storing the whole struct as a member, as is planned for the curtains page, would work too, but here nothing needs it after construction. One alternative is a findChild scoped to the sheet. That would narrow the collision risk but still keep the string coupling, so I am not taking it.

The risky edge is the button indices. The row order is VOLTAR, APAGAR, REGISTRAR NA CENTRAL, ADICIONAR, SYNC, AVANÇAR, so delete, register and add are indices 1, 2 and 3. If someone reorders that list, the indices drift silently. I will keep the return statement at the end of the same function as the list so the two are read together. The object names stay as they are, because other code probably still finds VOLTAR, SYNC and AVANÇAR by name, probably for shared navigation. Those buttons stay untouched here, and I should check that such code still works. The offline label keeps its styling and still starts hidden; only its pointer is returned now.

The lambda changes from taking a name to taking a QPushButton pointer. With that, the capture of window in onClick is no longer needed. The pmDispositivos menu and everything after the connections stay the same.

For tests, I want to build the page and check that clicking the add, register and delete buttons, the search button and the clear button each reach their handlers. Clear should empty the search edit and re-run the search. The stored members should be the exact widgets sitting on the sheet. It would also be worth checking that m_foraDaRede is the hidden label, so the LAN-offline toggling still shows and hides the right widget.